The kind of test being run (preview, level-up, forced review, weak-word practice) is tracked as a one-letter string. That string is compared in scoring, badge selection, the main window and the history records. A typo or a stray value compiles without complaint, and nothing checks that every kind is handled. The message colour also lives inside the outcome type, even though it is a general emphasis colour.

I want the test kind to be a proper closed type that the compiler checks everywhere it is stored, compared or recorded. Scoring, badges and history must behave exactly as before.

Right now `TestRules` declares `ModePreview`, `ModeLevelUp` and `ModeForcedReview` as `QString` letters. `ModePractice` is aliased to `WeakWords::TestKind`. `Common::TestMode` holds one of these strings. `passTest` and `failTest` branch on string equality with the forced-review and level-up modes. `ScoreTest` skips `updateBests` when the mode is preview and `TestLevel` is above `CurrentLevel`. `ModeBadge` takes a `QString` and falls through a chain of ifs, ending in the preview/review badge. Any other string silently gets that default. Nothing ties the history record's `kind` field to the same set of values either.

I'll introduce a scoped `TestKind` enum in its own core header with `Preview`, `LevelUp`, `ForcedReview` and `WeakWords`. `Common::TestMode` and the history `kind` will use it. The string constants go away from the `TestRules` header. I prefer a real enum to keeping the strings and wrapping comparisons in helpers, because the helpers would still accept any string. An enum also lets `ModeBadge` become a switch with every enumerator listed. `Preview` gets an explicit `break`, so it falls to the shared "予習"/"復習" return chosen by `firstChoice`. The compiler can then warn if a kind is added later without a badge. The outcome's colour alias moves to a standalone `EmphasisColor`, and the local `Color` alias follows it.

The letters still matter on disk and in tests. Parameterised tests feed a letter, so I need a `TestKinds::fromLetter` that returns an optional. Unknown letters must give an empty result instead of a default kind. The history store probably reads and writes the letter and needs to convert at that boundary. I'll have to check that the weak-words letter it used before is still the one written, so old history keeps loading. Callers need updating too: `MainWindow::isPractice`, `startPractice`, `chooseTestKind`, `chosenLevel` and `EndTest`, plus the places that build `HistoryTest` records.

Tests should confirm that each kind still moves levels and fail counts as before. They should check that weak-word practice moves nothing, and that a preview above the current level sets no bests. They should check each badge's text and colour, including the orange weak-words badge. History records should come back with the enum kind, for example `LevelUp` for a normal level test and `WeakWords` for practice. Round-tripping every letter through `fromLetter` would catch mapping mistakes.